Each element table in the topology store keeps a pointer vector alongside the pooled element objects, and the two have to be grown, cut back and cleared together. That doubles the bookkeeping and spends a pointer per slot for nothing. Worse, `owns()` reads the ID through the pointer it is given, so asking about a pointer from another store or from elsewhere dereferences memory the store does not own. I want ownership answered from addresses alone, and one structure per table. The data file writer also needs to reach released slots by ID.

Right now every `Table<T>` holds three things: `ids`, a `std::vector<T *> slots`, and a `vy_ElementPool<T> pool`. `issue` creates an object in the pool and pushes its pointer onto `slots` until the vector reaches the requested ID. `getElement`, `eraseElement` and `getNextElement` index the vector at `id - 1`. `copyTable` grows both structures, truncates the pool and resizes the vector. `clear()` has to clear the four vectors and then the four pools. `tableBytes` adds the pool's capacity to the vector's capacity times `sizeof(T *)`. The vector only repeats what the pool already knows, because the pool creates elements in order, so entry k - 1 is always the k-th object created.

The more serious problem is `owns()`. It is written as `getVertex(v->getID()) == v`, so it calls `getID()` on whatever pointer it receives. For a pointer from another store that happens to work, but it relies on reading memory this store does not manage. Ownership should be decided from the address alone, before anything is dereferenced.

I could keep the vector and sort a copy of the pointers for lookups, but that adds a third structure to keep in step. Instead I make the pool the slot array. It already places objects in blocks that never move, and `size_` counts them in creation order. With an `at(index)` that maps an index to a block and an offset, the pool can answer `slots[i]` directly. A `contains` can then binary-search the block start addresses, ordered with `std::less` so unrelated pointers compare in a defined way. It checks that the address falls inside the block's capacity and that its index is below `size_`. After that, `Table` is just `ids` plus a `vy_ElementPool<T> slots`, and every `slots[...]` becomes `slots.at(...)`. `copyTable` becomes create-then-truncate, `clear()` drops the separate pool clears, and `tableBytes` uses only `capacityBytes()` plus the ID bytes. The two range-for loops in `printElements` and `checkElements` become index loops over `size()` and `at(i)`, rather than giving the pool iterators.

On edge cases, `at` only covers indices below `size()`, so each caller must stay in range. `getElement` is gated by `existID`, `getNextElement` by `next >= 1`, and `issue` fills slots up to `id` first. The new header-side `slotOf` does its own bounds check and returns null outside the slots. It serves the `get*Slot` accessors, which hand back released elements too because the data file keeps those slots. `owns` pairs `contains` with `getID() > 0`, so a released element in this pool reads as not owned. The dereference happens only after `contains` has confirmed the pointer is one of this pool's live objects. `truncate` destroys from the back and keeps the blocks, so later `create` calls reuse them.

Outside this file, the header's `Table` definition and `owns` change, and the pool gains `at`, `contains` and a list of blocks sorted by address that `clear()` also empties. Other code that touched `.pool` or treated `slots` as a vector probably needs a check as well.

The test should create enough halves to cross from the pool's growing blocks into its fixed-size ones. Forty thousand should be enough. It checks that `getHalf(i + 1)` returns the same pointer, that the IDs match, and that `owns` is true for each half. It should also check that a half from a second store is not owned, that ours is not owned by the other store, and that an erased half stops being owned.